Commissioning events say which unit is on the line, but not what kind of unit it is. When a unit fails, they carry only a formatted message. A consumer that builds a display or report from these events, rather than parsing text, cannot show the unit's type, why the write failed, or whether the unit refused the settings. Events should carry all three as structured data.

Today TCommissioning::Look sets FUnit from UnitName once a serial is attached, and Notify copies it into the event. NoUnit clears it when the unit goes away. The device type is in hand at that moment as info.DeviceType, yet nothing keeps it. In Commission, the failure path records the serial in FFailed, and in FRefused when outcome.Refused is set. The reason, though, reaches the event only through the text "%1: FAILED: %2". The Fields object passed along is the same one used elsewhere and holds no reason. A consumer would have to pick the message apart and could never learn whether the failure was a refusal.

So I keep an FUnitType beside FUnit. I set it from DeviceTypeName in Look and clear it in NoUnit together with FUnit, so the two never disagree. Notify passes it on as a new UnitType in the event. For the failure, I copy fields and add "reason" and "refused" to the copy, so the original fields used by other events are left unchanged. I also update the Failed comment in the header. A test should check three things. A Failed event carries the right reason and the right refused flag, both true and false. UnitType matches the attached unit's type. After a Removed event, UnitType is empty.